The TagTableFile test source, like a few other test and source files, does not pass the project's formatting check. One test-case entry runs past the column limit. I want it brought into line so the formatting check stays clean, with no change to what the tests assert.

In the TagTableFile bounds test, the "NUL bytes" entry puts its name, its 4096 NUL-byte content, its zero sparse size and its expected message all on one line. That line is longer than the column limit the formatter enforces. The entries after it already wrap, with the message on a continuation line indented under the opening brace. I will wrap this entry the same way instead of shortening the message. The message has to stay exactly "Error reading table %s.\nInvalid value on line 1\nthe line holds a NUL character." because the test compares it with the real error text.

Other files get the same kind of tidy-up, including long EXPECT_EQ lines, reordered includes and a long for-loop header in PelagorTable::LoadMnemonics. Nothing here should change what the test asserts. The check is that the suite still builds and passes with the same expectations.